A second copy started with a command (for example `--hide`, `--show`, `--run`, `--export` or `--quit`) can only ask the running copy to activate or reshow itself. It cannot pass the command on or learn whether it worked. On Windows there is not even a channel that could carry it. The command should reach the running copy on every platform, and the running copy should answer with success or failure and a message. The asking copy can then print that message and exit with a matching code. If nothing answers, the asking copy should say so clearly instead of hanging.

Today `becomePrimary` takes two separate paths. On Windows the running copy only installs a native event filter for a broadcast message and never opens a local server. Elsewhere it takes a `QLockFile` and then opens a `QLocalServer` at `kestrolin.socket` inside the runtime folder. `onNewConnection` reads short lines of at most 64 bytes. It understands only "activate" and "reshow" and aborts a peer that leaves more than 1024 bytes unread. That channel runs one way, and the broadcast on Windows can carry neither a verb nor an answer. So a verb asked from the command line has no way to reach the running copy and come back.

I want one request–answer channel on both platforms. I'll move the server setup into a `listen()` helper so the Windows branch can call it right after installing its filter, and the lock-file branch calls the same helper. On Windows the socket path has to be a pipe name, not a file path, and it must differ per user. The user's runtime folder already differs per user, so I'll derive the name from it: clean the path, lowercase it and hash it. I'll use SHA-1 from `QCryptographicHash` rather than `qHash`, because `qHash` may change between Qt versions and is not a stable digest. Every copy, whatever Qt it was built with, must arrive at the same name.

The asking side is `askPrimary`. The running copy may still be starting and not listening yet, so connecting retries every 50 ms until the connect deadline. Failing that, the result says the copy does not respond. It then writes "verb " plus the encoded request and reads until a newline, capped at `MaxAnswerLength`. It tells apart an answer that did not come in time while still connected from a peer that went away. It also reports an answer that does not decode. In every failure it fills the result with ok false and a text, so the caller can print it and choose the exit code.

On the serving side the reply cannot always be written inside the handler. An export may have to wait for the pages to load, so the handler gets a reply callable it may call later. That raises three problems. The asking copy may have given up and the socket may be deleted, so I'll hold it through a `QPointer`. A handler might reply twice, so a shared flag lets only the first answer through. A `--quit` ends this process right after answering, so the reply flushes and waits briefly for the bytes to go out. A request that does not decode gets a refusal, and so does a copy with no verb handler set, so the asker is never left waiting.

The line reading has to grow, because an encoded verb with a path is longer than 64 bytes. I'll read up to `MaxRequestLength`. A line that comes back without its newline is longer than this program ever sends, so I'll abort the socket. The unread-bytes guard will use the same limit. The constants, `TReply`, `setVerbHandler` and the declarations belong in the header. The encode and decode helpers probably live with the program arguments. The start-up code has to print the result and pass relative paths as absolute ones.

A test should start a primary in a temporary folder and ask from a second instance on another thread while the event loop runs. It should check that an answered verb comes back with its text, that a failure comes back as ok false, and that a late reply after the handler returns still arrives. It should also check that a second reply is dropped and that a copy which never answers makes the asker report the time-out text.